Shot alignment pairs corners found in the two renderings of each overlap band. Where a lens's view ends, the band turns black, and the rim of the shot against that black shows up as a strong corner. That corner belongs to the shot, not to the scene, and it sits somewhere else in the other shot, so it produces false matches that pull the fitted angles off. Corners detected near the edge of a shot's view should be ignored, so that only scene features drive the alignment.

Today collectMatches runs detectFeatures on the gray band of each shot and keeps every corner it returns. The band renderer fills a pixel with black when its shot does not see the direction, so the boundary between image and black has high gradient. Harris-style detection picks it up readily. The matcher then pairs these false corners across shots. The fix needs to know, per band pixel, whether the shot sees it. I'm extending renderShotOverlapBands with seenA/seenB outputs, which ShotAlignmentContext sizes in prepare and fills in renderBands. Testing the rendered colour for black won't do, because real dark scene pixels would be misread as unseen.

With that mask, I filter each corner list right after detection. A corner counts as in view only if every pixel within its reach is seen. The reach is 6 pixels: 2 for the derivative kernel plus 4 for integration, and half the 11-pixel patch rounded down is 5, so 6 covers both. Being stricter than checking only the corner pixel matters, because the response and the matching patch both read pixels around the point. At the band's own borders I clamp the window to the band rather than reject the corner, since those borders are not view edges. The filter runs inside the existing try block, so a bad_alloc still sets outOfMemory.

A test should render bands where one shot's view ends inside a band. It should check that no kept corner lies within 6 pixels of an unseen pixel, and that corners well inside the view survive.